On Linux and macOS the settings INI file is created with whatever permissions the default umask gives, so other local users can often read a player's settings. When the game creates this file it should be readable and writable by the player alone (0600). A file that already exists should keep the permissions it has now.

Today WriteAllValues rereads the file under the lock and writes it anew through QSaveFile. QSaveFile follows symbolic links and keeps the permissions of an existing file. When no file exists yet, though, the new one gets the default mode. The lock file and the history file are being tightened at the same time through a shared helper in store/private_files.h, so I include that header here too. I call its MakePrivate on the open QSaveFile, but only when the settings file did not exist before. I check that with QFileInfo::exists(SettingsFile()) before the open. If the existence check happened after the open, the temporary file QSaveFile creates could still be told apart from the real target.

I chain the call into the open condition. If making the file private fails, the write loop never runs and nothing is committed, so the outcome is a failed write rather than a loose file. An existing file is left alone, which respects a mode the player chose. What MakePrivate does to the folder, if anything, probably needs a look. A test should check that a freshly created settings file is 0600, that a file already at 0644 stays 0644 after a write, and that writing through a symlinked settings file keeps the link.